The Lamm solver's run results are spread across loose kLamm* constants that convert silently to and from int. The drift kernel even casts them to int for its column callback. I want results that the type checker keeps distinct from plain integers, so a result can't be mixed up with a count or an index by accident.

Today the per-column lambda in DriftKernel returns int(kLammSolved), int(kLammSingularMatrix) or int(kLammDiscretizationError). It picks between the last two from LammGrid::singularMatrix after SolveSpeciesOnGrid fails. Every other producer and consumer uses the same bare kLamm* names: GridRunResult, GridRunFailed, ResultFromErrorWords, CLammIdeal::Run and the reacting-system tests. I'm making LammResult a scoped enumeration with Solved, SingularMatrix, DiscretizationError, Refused, NonIdealityNotLoaded, AccelerationTooSlow and NoArrays. I'm not keeping the int casts with a qualified name, because that would defeat the point.

In DriftKernel the lambda will return LammResult values directly, including on the pile-up shortcut through WritePile. That means SolveKernelColumns probably has to accept a callback returning LammResult instead of int. I still need to check its signature and any other callers. The header comment on GridRunResult and every test's ASSERT_EQ/EXPECT_EQ must move to the qualified names. The existing tests, such as ZeroStepIsRefused expecting DiscretizationError, should keep passing unchanged in meaning. gtest printing a scoped enum may need its underlying value.